The rule that percent-encodes blanks and control characters in an address, before it goes to the transfer library, is private to the HTTP client. Other code that hands addresses to the same library needs exactly the same encoding, so it should be available project-wide. Otherwise each caller keeps its own copy, and the copies drift apart. Download behaviour must stay the same.

Today `HttpClient::Get` runs the address through a file-local `EncodeBlanks` in an anonymous helper section before setting `CURLOPT_URL`. It replaces every byte at or below 0x20, and 0x7F, with a percent sign and two uppercase hex digits. All other bytes pass through unchanged, including those above 127, which the library encodes itself. The helper is correct, but no other code can reach it. I move it unchanged into a support header as `EncodeBlanksInAddress` and have `Get` call that. Copying the loop into each caller would be simpler, but two copies would diverge. I keep the comment about why browsers and we encode blanks.

The moved function has to behave byte for byte as before. It should use the same inclusive bound at 0x20, the exception for 0x7F, and uppercase hex. A lone percent sign must stay unescaped, so addresses that are already encoded are not encoded twice. The new source file needs adding to the build, and the `<string>` dependency needs to move with it. A focused test should pin down several cases: a space becomes %20, a tab and DEL are encoded, a byte above 127 passes through, and a plain address comes back identical. The existing download tests should still pass unchanged.